A fitted parameter that has run into its configured lower or upper limit looks like any other value on the experiment page's domain list. A user cannot tell that the fit was pinned by a bound and that the number may not be a real optimum. When project settings are available, such values should be visibly flagged on the page.

Today DomainLines builds each parameter line from the experiment alone as name, " = ", the value with its error, a blank, and the unit. It knows nothing about the project's limits or grid, so it cannot tell whether a value sits against a bound. I'll give it an optional pointer to ProjectSettings, defaulting to null, so existing callers and the old tests keep their output. When settings are present I ask NearLimit for the domain and parameter and append the LimitMark text. Because the line already ends in a blank when the unit is empty, the mark takes that blank and gets no second one. A unit gets a separating space first. I am reusing the same NearLimit helper that the JSON export and the palette note use, so all three views agree on what "within one grid step" means.

The test should set the upper limit of Lw exactly on domain 1's value with a grid of 0.01 and expect " [at max]" right after the error. It should check that domain 2's fixed Lw stays unmarked, and that calling without settings gives the plain line. The caller that draws the page probably needs to pass the settings, and I still need to check that.